In the HTML page for a DLL built with -g under -m, the sizes of its routines' common-block declarations come out wrong. The page should match the text report, JSON and SARIF: only the DLL's unsized export shows "-", and the DWARF declarations keep their byte sizes. Without that, the page hides the layout mismatch the other formats report.

The HTML writer decides whether a reference has no size by calling is_unsized_library on the reference's object. It does this in three places: sizes_of, the declarations table, and the block table's data. For a MinGW DLL built with -g, the export and the DWARF declarations belong to the same object. So that check probably marks every reference as unsized. The page then shows "-" for the declarations that have real sizes, 44 and 24, and drops them when it works out the largest size. The other formats already separate the two cases per reference. So I judge each reference with is_unsized_definition. That check asks whether the reference is an unsized definition, not whether its object is an unsized library, which fits the rule that exports carry no size but declarations do.

The test for the MinGW DLL runs with -fhtml and checks that the block table data holds [[44,0,0],[24,0,0],["-",1,0]]. That pins down two things: both declaration sizes survive, and only the export shows "-". The test comment now says the text report, JSON, SARIF and HTML all agree.